The inventory code (999 plus the current player) and the last item slot a scan may visit are worked out separately in the take/drop commands, the inventory listing and the saved-position writer. They should come from one shared place, so every scan uses the same overflow-proof, table-bounded rules.

Right now the take and drop code keeps a private LastItem and writes 999 + int64_t{world.currentPlayer} inline. ListInventory computes the same two values locally. BuildPositionText clamps itemCount with std::min(world.itemCount, kItemCapacity - 1). InventoryCodeOf and LastScannedItem already exist in the list-element helpers, but none of these callers use them. Since those helpers belong to the condition and effect language, I am moving their declarations into this rules header. I am adding <cstdint> here because the header now returns int64_t, and it can come out of the list-element header. The definitions have to move to a rules source file; that part is still to do.

Next, each copy gets replaced with a call to the helper, and the <algorithm> includes that go unused are dropped. The save code must include rules/Rules.h. Tests should check two things: an itemCount at or above kItemCapacity stops the scan at kItemCapacity - 1, and a very large currentPlayer does not overflow the inventory code when it is compared.